The GUI has no way to watch live signal strength of the Server and Client radios while an antenna is being turned. The command line can already monitor, but the dialog cannot. A "Signal Monitor..." window is wanted that samples the port the user chose, so alignment can be done without the terminal.

DialogServices is the set of hooks the dialogs reach the outside world through. For instance, startRadioSearch lets the caller hand back a RadioSearch over a list of ports, and an unset hook means nothing is searched. For the Signal Monitor I want the same shape. I'll add a std::function named startSignalMonitor that takes the port string the user chose and returns a std::unique_ptr<SignalSampling>. That means including the signal_sampling header. Tests and the screenshot tool can then inject a scripted sampler instead of real timing.

This hook has a different fallback from startRadioSearch. When it is unset, sampling should still happen, on a port from createPort and waiting on the system clock, so the default path works in the real program. The header comment has to say that plainly. Elsewhere the dialog template, the control ids and the menu entry "Si&gnal Monitor..." come along with it. Tests should pin down that the injected sampler receives exactly the chosen port. They should also check that the unset case falls back to createPort.